The Windows platform class checks whether the renderer file exists with its own inline Win32 file-open logic. The check should go through a shared project helper instead, so that "can this file be opened for reading" behaves the same everywhere and is not duplicated per call site.

Right now rendererExists opens rendererPath() with CreateFileW for GENERIC_READ, sharing read and write, OPEN_EXISTING. If the handle is invalid it clears the last error with SetLastError(0) and returns false. Otherwise it closes the handle and returns true. None of that is specific to the renderer; it is a generic readability probe sitting inline in an override. Other code probably needs the same check, and copying the handle juggling and error reset around is how they drift apart. So I'm replacing the body with a one-line call to a shared orvelle::canOpenForReading that takes the path.

The helper has to keep the current semantics. That means opening an existing file only, with permissive share flags so a file held open elsewhere still counts. It must always close the handle, and it must leave the last error cleared on failure, because callers may read GetLastError afterward. I still need to check that the helper's header is included here and that it accepts whatever type rendererPath() returns.

A test should pin down the results. An existing file returns true, a missing path returns false, and a file another handle has open for writing still returns true.